When a multichannel file is split unchanged into one file per channel, the work is strictly serial. Each block is read from the input, then deinterleaved and written to every output, and only then is the next block read. The time spent reading and the time spent writing add up when they could overlap. Splitting should read the next block while the current one is being written. The outputs must stay the same, and the behaviour on a damaged input or a failed write must not change: report it, mark every output incomplete, and return failure.

Today `split_unchanged` loops over a single interleaved `block`. It calls `read_frames`, and a short read combined with `read_failed` counts as damage: it reports the read failure, marks all outputs incomplete and returns false. Zero frames ends the loop with success. Anything else is deinterleaved into `planes` when there is more than one channel, and `write_frames` is called once per channel. A failed write reports that channel and marks everything incomplete. Reading and writing never overlap, so the wall time is the sum of the two.

I am moving this onto the shared read-ahead loop that the combine path is also adopting. It takes a `read(slot)` and a `write(slot)` over two slots. The loop never refills a slot while the writer holds it, hands blocks over in order, and stops at the reader's last block or when the writer refuses. The alternative, a dedicated reader thread with its own queue written inside this function, would duplicate that machinery, and combine would then have a second copy to keep correct. So I am keeping two interleaved blocks and giving `frames` and `failed` one entry per slot.

The tricky part is where the error reporting goes. The reader cannot report or mark outputs itself, because it may run on another thread while the writer is still using the other slot. So `read` only records its frame count and whether it failed, and returns false when there is nothing more to read. `write` acts on what was recorded for its slot. If the slot failed, it reports and marks all outputs incomplete before writing anything. A zero-frame slot means a clean end. I still have to return success only in that case, so a `done` flag is set there and `write` returns false to stop the loop; `split_unchanged` returns `done`. Write failures leave `done` false. A final partial block arrives with `read` returning true, so it is still written; the empty block is read after it, so the success path still sets `done`. `planes` can stay single because only the writer touches them. The `read_failed(input)` check runs on the reader's side right after its read, so it still sees that read's state.

Tests should pin down that the split outputs match byte for byte, that a truncated or damaged input still yields incomplete outputs and a false result, and that a write failure stops further writes. They should also cover a single-block input. The read-ahead ordering itself belongs to its own tests.